The screen-reader cursor position is computed by a callback every time the screen is presented. Any code path that presents therefore gets whatever that callback answers at that moment, which may not match what was just drawn. Whoever draws should fix the cursor spot before presenting, and that spot should hold until it is next set. The default stays the top left cell, and the value stays clamped to the screen.

Today the screen holds a function pointer, `cursor_rule`. Each call to `cursor_spot()` runs it, or returns {1, 1} when it is null, and clamps the result to SCREEN_ROWS and SCREEN_COLS. The answer depends on live state at the time of the call. In the app, `place_cursor()` reads `refresh_showed_typing()` and `calc`, and that state can drift from what was actually drawn. This is likely while drawing is deferred during program runs, or when the picture is held as typed. I want to store a plain spot instead. `set_cursor_spot` clamps once when the spot is stored, `cursor_spot()` just returns it, and the starting value is {1, 1}.

On the app side, a `present()` wrapper sets the spot from `place_cursor()` and then calls `platform->present()`. Every present, including the mantissa flash, has to go through it. `place_cursor` should read the typed flag from `display_picture()` so that it matches what was drawn. Tests should check three things: the default is {1, 1}, out-of-range spots are clamped when set, and the spot persists across presents until it is set again.